The closed-form candidate check costs more than it should. Every candidate joint vector gets a full trip down the chain, with fresh cosines and sines for all six joints. Yet many candidates share their leading joints, and the same turns are computed again for each one.

I want the check to reuse the turns and the leading joint frames that candidates have in common. Its reported position and rotation residuals must stay meaningful, and bad numbers must not slip through.

Separately, I need a tool pose for a joint vector that follows the public forward kinematics' order of operations, so results can be compared closely against what the console reports.

Right now `moveJoint` does everything for a turning joint in place. It calls `std::cos` and `std::sin` on q, then rotates the frame's X and Y about its Z. The polish's `chainPose(m, q, c)` is built on that path, and `chainPoseFk` goes through the library's forward kinematics. Neither one lets a caller supply turns it already has, or start partway down the chain. A closed-form solver that enumerates candidates, say several wrist branches over one arm solution, therefore pays for all six trig evaluations and all six frame products every time.

The first step is to split the rotation itself out of `moveJoint` into `turnFrame`, which takes a cosine and sine pair. `moveJoint` keeps its behaviour by passing `std::cos(q)` and `std::sin(q)`. Any other path can then feed in trig it computed elsewhere. A small `JointTrig` with a default of (1, 0) lets a sliding joint carry a harmless entry in a six-long `ChainTrig`. `chainTrig` fills that array with `sinCos` for the turning joints only.

For the chain, I am adding a second `chainPose` overload rather than changing the existing one. The existing one is documented as the polish's chain, using `std::cos` and `std::sin`. The candidate path uses `sinCos`, which may differ from those in the last bits, and I do not want the polish's numbers to move. The new overload takes the trig array and a `from` index. It recomputes joint frames `from` through 5, each as the previous frame times the link frame followed by the joint's motion, and then rebuilds the tool point and axes. At k equal to 0 it needs joint frame 0 before motion, so `SolverModel` gains `base0`, the base frame times link frame 0. `buildSolverModel` has to fill it before `valid` is set. The contract is that `c.joint[0..from-1]` already holds frames for the same q and trig. Calling with a stale prefix silently gives wrong tools, and the header comment must say so.

Residuals for these candidates come from `toolResiduals`. It measures position error as the distance from the tool point to the target origin. It measures rotation error as the Frobenius norm of the three axis differences, converted to an angle by `angleFromFrobenius`. That conversion stays accurate at small angles and still behaves when the target rotation is not quite orthonormal. If either value is not finite, both become 1e300, so a NaN candidate can never rank as best.

`toolFrame` covers the second need. It moves each link frame by its own joint, using `sinCos` for turns and `moveJoint` for slides. It then carries the tool point and the X and Y axes through the moved frames from the last back to the base, and finally through the base frame. It forms Z as X cross Y. This follows the order of the console's analys rather than our accumulated product, so the rounding should track what users see. An overload also returns the moved frames for callers that want them.

Tests should pin down several things. A chain computed with `from` of 0 must match, frame for frame, a chain refreshed with `from` of k after changing only joints k and later. `turnFrame` driven by `std::cos` and `std::sin` must reproduce the old `moveJoint` results exactly. A prismatic joint must be unaffected by its default trig entry. `toolResiduals` must return 1e300 for both values when fed a NaN tool. `toolFrame` should agree with the public forward kinematics to the last bits, or within a tight tolerance, over random joint vectors.